Per-deck audio rendering cannot be driven yet: a deck's voice keeps only transport state (position, loop, speed). It has no room for its channel strip, stem mixing, the time-stretch stream or output smoothing. The engine needs this per-deck state so that it can render decks, strips and loops on the audio thread.

Today Voice holds the transport fields: position, the bend smoothing values, travelled, blockEnd and the loop bounds. The engine is about to gain renderFrames, runStrip and the hand and loop helpers, most of the helpers taking a Voice and runStrip a Strip. Each of them needs state that persists per deck between blocks. That state is the previous output frame for the anti-alias filter, the stem-mix weight plus eight stem gains with their targets for ramping, a Strip, and the time-stretch stream's bookkeeping: on/restart flags, a gain, the expected next position and a ShiftState. I keep all of it in Voice rather than in parallel engine arrays, so each deck's render state lives with its position. That means including the strip and shift_state headers here.

Everything is zero-initialised, and streamRestart starts true so the first stream block resets. The shift state is only meaningful while streamOn is set. wrapIntoLoop becomes the public wrapLoop, and its callers (alignBeats, applyPlay) need updating. Tests should pin down that a fresh Voice starts with zero gains and that loop wrapping behaves as before.